The main-window widget test checks too much in its one long scenario. Besides menus, clicks, keys, Transmit and closing, it also checks that closing the window writes the serial settings to the configuration file. That makes the test depend on the config file format and on file handling, which the config file tests already cover. The widget test should cover only what the Qt window adds: showing the unit, forwarding clicks, keys and the close box. It should also say clearly what Transmit's caption is expected to do.

Today the long TEST_F in MainWindowWidgetTest first walks through the menus, the rows, editing, Transmit and the inputs. Then it sets logic.serial.unitAddress to "42", deletes the file at folder.file(ConfigFile::kFileName), closes the window, reads the file back through an ifstream into a stringstream, and searches it for UnitId="42". Only that last part needs <cstdio>, <fstream>, <sstream> and settings/ConfigFile.h. So this Qt-level test knows how the config file spells the unit id attribute. That is a detail of the settings layer, not of the widget. The config file tests are being reworked alongside this, around a fresh ConfigFile per load and start values of {9, 6, 7, "42"}, so saving is pinned down there.

I'll drop the save check and keep what belongs to the widget. Calling window->close() still has to reach the logic, so logic.isClosed() must be true, and the window must no longer be visible. I'll rename the test so it no longer promises saving: ShowsTheUnitAndForwardsClicksKeysAndTheCloseBox. Once the file part is gone, the four includes have no users, so they go too. I could have kept a weaker check, such as "some file exists after close", but that would still tie the widget test to the file system without adding anything.

While I'm in the test, I'll add a comment at the Transmit step. The button's caption turns to "OK" while it sends the selected value and then returns to its own caption. The waits on the caption stay as they are. The close-during-tick test that follows is not affected. Before this goes in, I still need to check that something still covers the save-on-close path at the logic level. The ConfigFile tests exercise saveSerialSettings, but I haven't yet confirmed that the close path itself calls it.